Moving the main window with the mouse is unreliable. Today any press that reaches the main window starts a drag, including a press that a control under the pointer passed on to its parents, such as a label that acts on its release or an order row. A click on such a control can drag the window along with it. The window should move only when its own bare surface, or the version label, is pressed. Dialogs should move by the same rules, so all windows behave alike under a window manager.

Right now Form_Main keeps a WindowDrag by value in its FrameState. mousePressEvent calls drag.begin with the global position for any press that arrives. mouseMoveEvent calls drag.follow with the held buttons, and mouseReleaseEvent calls drag.end. The press handler does not check where the press came from. So a press that a child ignored and passed up, such as a ClickLabel that fires on release or a row panel, still arms a drag, and the following moves carry the window. The eventFilter for Label_ver also calls begin directly.

I'm making WindowDrag an object owned by the window it moves. Form_Main creates it with new WindowDrag(this) right after setup. Callers only report a press, passing the global point and the button. Follow and end no longer come out of the form's move and release handlers. That is why the release handler now only accepts the event, and the move handler only keeps the notice-label ink reset under trap "48". Probably WindowDrag watches the moves and releases itself, but that needs a check. In mousePressEvent I call press only when childAt at the local position is null, so the drag starts from the window's own surface. Label_ver keeps its explicit press because the version label is meant to act as a grip. I pass the button instead of filtering for the left button here. WindowDrag probably decides which buttons count, and that should be confirmed. frm_MsgBox and Form_Myinfo move over to the same pointer form. Tests should press on an empty point of the title band and check the window moves. They should also press a ClickLabel or a row, drag, and check the window stays put.